The nginx download test and the qbyget tests each keep their own copy of a seeded random-bytes helper. That copy fills only whole 32-bit words, so when the size is not a multiple of four the last bytes are never set. I want one shared helper that fills every byte the same way for a given seed.

Each local helper allocates a QByteArray with Qt::Uninitialized and calls fillRange over bytes.size() / 4 words, so any bytes after the last full word keep whatever was in memory. The qbyget sizes of 300000 and 200000 divide evenly by four. The resume test here uses 12 * 1024 * 1024 + 12345, which leaves one byte unset. The test writes that buffer out and compares hashes, so it probably still passes. But the file content is then not fully fixed by the seed, and having two copies invites the same mistake again.

I will declare the helper in the shared test support, next to patternBytes, with a short comment. It will take the low byte of generator.generate() for each byte. Keeping fillRange and patching the tail would also work, but a per-byte loop has no remainder case to get wrong. This changes the bytes each seed produces, which should not matter because each test compares against its own buffer. Both test files drop their local copy and the QRandomGenerator include, and call the qbtest version. This file also needs the ScriptedServer.h include. A small test should check that one seed always gives identical output and that a size not divisible by four is fully set.